The test database fixture still builds the package-call plumbing the old way. It makes a shared table zel_call_out in the schema file, and it makes GET_COUNT a trigger that writes its result into that table. The data layer now keeps OUT values per connection, and procedures that only read are plain views. A read-only procedure should take no lock. The fixture has to build the same layout the layer now expects. Otherwise the data-access tests exercise a convention the layer no longer follows, or they fail against it.

Today the fixture creates zel_call_out in ZS as a real table with name as the primary key. Every procedure trigger, ADD_SESSION for example, does INSERT OR REPLACE into that table. Because the table lives in the schema file, one connection's OUT values share storage with every other connection's. Any call also writes to the file. That is true even for GET_COUNT, whose trigger only inserts a COUNT(*) of SESSIONS into the out table. The layer's documented convention has changed. Writing procedures still write into S.zel_call_out, but that is now a view. Each calling connection gives itself a TEMP table zel_call_out plus a TEMP INSTEAD OF INSERT trigger on the schema's view that copies rows into the temp table. Read-only procedures are a view with no trigger, read with SELECT.

To match, I make ZS.zel_call_out an empty view with the same column names: a cast NULL as TEXT for name, NULL as value, and WHERE 0 so it has no rows. The existing triggers keep compiling against it, since an INSERT into the view goes to the per-connection temp trigger. I don't redirect the triggers to temp.zel_call_out. A trigger in an attached schema file shouldn't name the temp schema, and the view is exactly what the layer attaches its temp trigger to.

GET_COUNT becomes a single view that selects CAST(COUNT(*) AS INTEGER) AS RESULT FROM SESSIONS. The RESULT column name stays, so callers reading RESULT still find it. I also update the header comment to say GET_COUNT has no trigger.

There are edge cases. If a connection never set up its temp trigger, an INSERT into the view will probably fail, so any raw connection the tests use must do the same setup, as the benchmark's raw connection now does. The checking connection reads files directly and needs no out table unless it calls procedures. Tests should pin down three things. ADD_SESSION still returns P_SESSION_ID through the layer. A refused call ('BAD') still leaves nothing behind. GET_COUNT gives the session count without taking a write lock.